Two test fixtures, SignWindow and DeviceWindow, each build the main window by hand, step for step in the same way, so any change to how a test starts the program has to be made twice. I want one shared way for tests to start a device window, so the two cannot drift apart.

SignWindow::start and DeviceWindow::start both fill a TfrmAir::Options with the temporary folder, the seam, no maximise, the extra ports and a settings file. Each then constructs the window, calls createStartupWindows, shortens the exchange's waits with useTestTiming, shows the window and warns if it is not exposed. The only real differences are the settings file each passes and SignWindow's askSaveFileName hook. I'll pull the sequence into a free function, startDeviceWindow(folder, seam, ports, settingsFile), declared in WindowFixture.h beside WindowFixture. It returns the unique_ptr, already shown and exposed. I prefer a free function to making these fixtures derive from WindowFixture, because that fixture owns its own folder and design-size window.

SignWindow will then set askSaveFileName after the window is shown, not before. That is fine as long as nothing asks for a file name during startup. DeviceWindow has to keep pointing at ledsign.conf inside the temporary folder, never the user's own settings, so I'll keep that comment with the call. Both suites should pass unchanged, with no new warning that the window was not exposed.